In the test for a FIFO whose reader goes away, the std::async call that starts the large WriteUserFile is wrapped across two lines. That doesn't match how the rest of the file is formatted. It should be joined onto one line so the test reads consistently and formatter runs stay quiet.

In the test AFifoWithoutAReaderFailsAtOnceAndAReaderThatLeavesIsAFailedWrite, the future big is created by std::async with std::launch::async. The lambda calls WriteUserFile(fifo, std::string(4 << 20, 'x'), error2). Right now the lambda sits on its own continuation line, indented to the opening parenthesis. This is probably a leftover from a narrower column limit. Other formatting settings may have changed along with it, which I still need to check. I want the whole call on one line.

This is a pure reformat. The launch policy, the captured error2, the 4 << 20 payload, closing the reader, the 20-second wait_for and the EXPECT_FALSE on the result all stay the same, so the test's behaviour doesn't change. Nothing new needs testing. It's enough that the test still builds and still passes, and that a formatter run leaves the line as it is.